On the noisy gear, whose field is far from smooth, the pipeline still runs a remeshing round for lost feature lines, and that round cannot help. At scale 0.5 with line glide off it folds quads. At scale 0.6 it keeps no more lines. Either way it costs a second field solve and ends where the first result was. When the field is this rough, lost lines should get no round: they go to the chord splits, the log says why, and each run takes one field solve with no remeshing.

Today the lost-line round runs first and is judged afterwards. At 0.5 it folds quads, which ends the rounds for folded quads. At 0.6 it keeps no more lines, which ends the rounds. The tests in PipelineRounds pin this at 2 field solves and 1 remeshing for both cases; I read those as the second and third integers of rounds_case. After that, the lost lines go to the chord splits and the miss left is mended on the input without a coverage round. So the round is pure cost. The code can already tell the field is far from smooth, and it used the rough field's limit to stop further rounds. It just does not use that knowledge before the first line round.

I want the decision made up front. If the field is far from smooth, the mend-lost-feature-lines step should report the count and "the field is far from smooth, no remeshing", and hand the lines to the chord splits. The other option, spotting the failure sooner after a round has started, still pays for the solve, so I prefer to skip the round entirely. Smooth fields must still get their line round. The gate should hang only on the roughness test, and I need to check the other tests that cover smoother inputs.

The tests need renaming and new counts: 1 solve and 0 remeshings for both scales. At 0.5 the expected log line becomes "3 of 194 feature lines the quads do not keep; the field is far from smooth, no remeshing". At 0.6 it stays the coverage line, now giving 0.872 quad edges with no round, because the coverage step should still not run a round. The header comment shrinks to match: neither scale gets a line round, and each skipped round was a second solve that led back to the first result.